Loading a channel into a process copies all of its samples into memory, even when the steps that follow never need an array. That copy costs time and memory and can exhaust RAM on long recordings. Channels should enter the working set without any copying, and a step that really needs a flat array should get one only after a check against the sample memory. The noise and babble steps in this file still have to build and compile when their inputs and outputs take the new signal form.

The working set of input and output signals is moving from plain sample arrays to a working-signal type. That type can wrap a channel's shared block store or hold an array. In tnoise::run_process, fill takes a pointer to a sample array as an optional input. Passing &inarr[i] no longer has the right type, so I pass the address of its array view, inarr[i].arr(). That is only valid if the input has already been made an array. I infer that the runner's arrays_for does this for steps that need it, after check_sample_memory. I still need to confirm that tnoise is marked as needing arrays when inputmode is 2.

In tbabble, out is a vector of sample arrays, and outarr is now a vector of a different element type, so the whole-vector move assignment no longer compiles. Moving each element across keeps the existing buffers without copying. I take that over changing the type of out, because the loop above fills it as plain arrays. A test should check that noise with inputmode 2 still reads its input samples. It should also check that babble's output signals and props still pair up as before.